The "Andamento dei 37 numeri" window's title and help message are fixed Italian strings, so translators cannot reach them. The user-visible text there needs to be marked and worded so a translation can render it freely. This should match the other forms being prepared for localisation.

TForm8 builds its caption by calling conNomeProgramma with the suffix " - Andamento dei 37 numeri". That glues a sentence fragment onto the program name, which gives a translator no whole sentence and fixes where the name goes. The help text passed to piattaforma().messaggio is a plain literal, so nothing marks it for extraction. I'll wrap the whole caption as one TESTO sentence with a %1 placeholder and fill it through formatta with nomeProgramma. I'll also wrap the help message in TESTO. That means including model/Testo.h. This matches how TForm6, TForm4, TForm11 and TForm12 are being treated, so the catalogue stays uniform.

The Italian output should read the same as before: the program name followed by " - Andamento dei 37 numeri". A test should pin that exact caption with no translation active, and check that the help text is unchanged. Whether conNomeProgramma still has callers elsewhere needs a look before anyone considers dropping it.